Grabbing frames from a file is slow. Each frame the grab command keeps is turned into a BGR bitmap on the player's streaming thread, copied into a bitmap there, and only then handed to the writer. Decoding stalls while pictures are converted and copied, and the conversion cannot be spread over the writer threads. The player should be able to hand out decoded frames as the decoder produced them, without copying or converting them. Whoever receives a frame can then turn it into BGR rows later, on any thread, so grabbing keeps pace with decoding.

Today `TPlaybackGraph::SetFrameHandler` attaches a sample-grabber callback. For every frame the grabber accepts, it builds the BGR rows on the streaming thread, in its `work` vector, and passes a pointer and length. The grab loop then acquires a bitmap from the writer, copies the rows with `CopyBgrRows` bottom-up, and submits it. Two full-frame passes run on the thread that should only be decoding, under the grabber's `callMutex`. The `wanted` predicate already keeps unpicked frames from being converted, but the frames that are picked still pay the whole cost right there.

The grabber is a GStreamer-backed `gst::GrabberFilter`, and the renderer already keeps frames in the decoder's format as `RendererFilter::Native`. I am lifting that into a shared `gst::NativeFrame`, meaning a `GstVideoInfo` plus a `BufferPtr`. The grabber gets a `SetNativeHandler` that refs the buffer and hands it over untouched. In this file I add `SetDecodedFrameHandler`, which wraps that in a public `TDecodedFrame`, so callers never see GStreamer types. `TDecodedFrame::ToBgrRows` maps the buffer for reading and runs a `gst::BgrConverter`. The converter is `thread_local`, because a GstVideoConverter builds tables for one format and size, and each writer thread should build them once, not once per frame. I could have run the conversion into a fresh bitmap inside the callback and handed the bitmap over, but that keeps the work on the streaming thread, which is the problem I am fixing.

The two handler kinds must not both be live. `SetFrameHandler` now clears the native handler after detaching the COM callback. `SetDecodedFrameHandler` detaches the COM callback before installing or clearing its handler. An empty handler only clears and returns true. `Release` clears the native handler alongside the callback, before the pipeline stops. This matters because the handler captures the grab loop's locals by reference, so it must be gone before they are. The grabber's `SetNativeHandler` documents that clearing returns only once no call is in progress. If the filter is not a `gst::GrabberFilter`, I return false.

Edge cases. `ToBgrRows` rejects an empty frame, a null buffer, or a stride above INT_MAX, because the converter takes an int stride. It maps a copy of the info, since `gst_video_frame_map` may adjust it, and it always unmaps. Frames the `wanted` predicate turns down arrive empty, so the handler still sees their times. `Width` and `Height` return 0 for an empty frame. A held frame keeps the decoder's buffer alive, which probably means a slow writer can hold back decoder buffers. The writer's queue depth should be checked with that in mind.

Elsewhere, the grab loop switches to `SetDecodedFrameHandler` and submits a `TFrameToWrite` whose closure calls `ToBgrRows`. The writer gains `Reserve` and threads that run that closure. Tests should pin down three things. `ToBgrRows` bottom-up output must match the bytes the old frame handler delivered for the same frame. Rejected frames must arrive empty while still counted. Setting either handler must disable the other.